The card board can't grow with the window. Faces are always drawn at their fixed 94 by 122 design size, so on a large or high-resolution screen the board stays small, and stretching the picture would blur it. The board should scale to the window and the screen it is on, with the letter faces drawn crisply at whatever size results. Resizing through many sizes must not make the stored card pictures pile up without limit.

Today DrawCardFace takes only a letter number and a device pixel ratio. It makes a pixmap of CardFaceSize times dpr and paints the body, corners and centre panel in design units. The picture cache keys on kind, index, logical size and dpr. It keeps every picture forever and hands back a null draw without keeping it. The board view is about to paint in board units under a painter scale. If I just scaled the existing 94 by 122 bitmap, the faces would come out soft. So I want DrawCardFace to take a scale, size the pixmap as the ceiling of design size times scale times dpr, and apply painter.scale before the existing drawing code. The art stays written in design units and is rasterised sharp at any size. A scale that is not positive should give a null pixmap, just as a bad dpr does. Scale defaults to 1 so existing callers keep their behaviour. I also need a helper giving the logical size at a scale, using the same ceiling rounding.

Scale joins PictureKey, so every window size now adds its own set of 26 faces. The cache needs a bound. Rather than track use, I'll clear the whole map once it holds MostKept entries. That is simple, and only the current size gets redrawn. Tests should check the pixmap dimensions at a fractional scale, the null result for a zero or negative scale, and that the cache never grows past MostKept.